Closing the main window in the middle of a calibration run simply asks about the unsaved curve: nothing asks whether the run should be abandoned. And if the chart is still recording, choosing Save cannot write the curve, so the close just fails. Closing should first ask whether to abort a running calibration, then let Save stop the recording and write the curve. Separately, the status bar texts (link state, run phase, latest event) compete for room: the run's phase should keep its space while the others give way. Dialogs should also open placed over the main window.

Right now `closeEvent` has two paths. The quiet path calls `m_calibration->leave()`. Otherwise it asks the window's `mayDiscardCurve()` and ignores the event if that refuses. Nothing there looks at `m_calibration->isRunning()`, so an operator can close mid-run and be asked only about the curve. The save branch in `ChartFileActions::mayDiscardCurve` also has a hole. It calls `exportCurveAs()` while the chart may still be recording, a save is refused during recording, and so the curve stays unsaved and the close is refused with no way forward except Keep or Discard.

So I'll put the run's question first, because the curve belongs to the run until it ends. If a run is going, I call the static `CalibrationRunDialog::confirmAbort`, parented on the run dialog when one is open and on the window otherwise, so the question appears where the operator is looking. If they decline, I ignore the event. If they confirm, I call `m_calibration->abort()` before anything else. Then I ask `m_chartFiles->mayDiscardCurve` directly, passing a callback that stops the recording through `m_station->stopRecording()` and reports success only when the refusal is `LinkPolicy::Refusal::None`. `ChartFileActions` gains an optional `std::function<bool()>` parameter and, only on Save with recording still active, calls it and returns false if it is missing or fails. Keeping the stop in a callback means the chart-file code never learns about the station or link policy. Other callers that pass nothing keep today's behaviour, which is to refuse.

One edge case: if the operator confirms the abort and then cancels the curve question, the run is already aborted while the window stays open. I accept that, because the abort was explicitly agreed to, but it is worth knowing. `mayDiscardCurve` still skips its question during session saving, though the abort question now comes before that check. Whether `confirmAbort` should also stay quiet at logout still needs a look. The `keepCurve` handling afterwards stays as it is.

The status bar currently gets the link status, the run label and the event view as separate items, with the event view stretching. I'll put one strip in the status bar with stretch 1, hand it to `LinkStatus`, add the run label as a part and the event view as the stretch. The strip then decides the order in which texts shrink, and the run phase holds its room. The version label stays a permanent widget. `LinkStatus` probably has to accept the strip instead of a `QStatusBar`, which needs checking. I'll also call `DialogPlacement::install(this)` after menus are built so dialogs open over the window. The run dialog's `keepAboveWhileRunning` becomes `keepAbove`, so that rename must land in the dialog's class too.

Tests should cover several close cases. Closing during a run with the abort declined leaves the run going and the window open. Confirming the abort calls `abort()` before the curve question. On Save during recording, a stop that succeeds lets the export proceed, and a refused stop or a missing callback returns false without exporting. Quiet close still only calls `leave()`.